When TEMP points at a folder other users can write to, such as /tmp, the program's scratch files land directly in it. They should instead go into a folder of this process's own there, which is removed afterwards. A saved workbook should also be readable by its owner only.

Today scratchFolder() returns TEMP as it is whenever it is set and not empty. Only the fallback path goes through makePrivateFolder. With TEMP set to /tmp, the picture and workbook copies sit beside other users' files. I want a shared TEMP, meaning one owned by someone else or writable by its group or by everyone, to get a mkdtemp subfolder named "quorbel-" plus six random characters, with mode 0700. That folder is reused while it exists and replaced after releaseScratchFolder() removes it, and any that remain are removed at exit(). Making the subfolder can fail, so scratchFolder() throws Failure. Cleanup paths therefore need a non-throwing picturePathOrNone(), and removeLeftovers must release the folder once the picture is deleted. Release removes only a folder we made, and only when it is empty. For the workbook, the office's umask decides its mode, so restrictToOwner() clears the group and other bits after SaveAs. It refuses links and files that are not the user's own.

Tests should check that a shared TEMP yields a fresh 0700 subfolder and that repeated calls give the same one. Release should remove the folder only when it is empty and do nothing for other folders. restrictToOwner should return false on a symlink.